In likelihood (MLE) mode, every gene and every summary-statistics block rebuilds the same sample from scratch. Each time it lays out the sample, fills in the primary trait, builds the design matrix, and then hands a temporary sample to the null-fit cache. For secondary traits it also reorders subjects so that those with the trait come first. All of this depends only on the run, not on the gene. I want it built once per run, shared by the workers, the tests and the summary statistics, and I want it covered by a test showing it matches the per-gene layout.

Right now runMultiScore and summaryBlocks both call initSampleLayout, fill y10 from seq_prim (or 0.0 when there is no primary), and build z1 with traitDesign over the covariates. They then wrap all of that in a temporary TdsSample for primaryLikelihoodNullFor. This happens once per gene, yet nothing in it depends on the gene. The secondary path presumably lays the sample out the same way in each trait's order. That is repeated work, and it also leaves two copies of the layout logic that could drift apart.

I'll add a run-level frames structure, built once and cached next to the least-squares engines in MultiScoreCache. It follows the same pattern as leastSquaresEnginesFor, so the caching stays uniform. For N_SEC == 0 the structure holds the primary TdsSample in file order. For each secondary trait it holds the order from secondaryTraitOrder over all subjects, the primary sample rebuilt in that order, and y2 and z2 covering only the first n2 subjects (the ones that have the trait). Both callers then point at the cached sample and use sample.z as the design. Caching the whole sample, rather than only the design matrix, lets the null fit reuse one object.

Two edge cases need care. When the primary trait is absent, y10 must still be filled with 0.0. In the secondary loop, y10 and the shared covariate buffer z are refilled for every trait. Each trait's TdsSample copies y10 and c10 by value, so the cached samples don't alias one another. Something worth a look is whether the secondary path in runMultiScore still builds its own samples per gene, and whether it should switch to these frames as well.

The test should cover both cases. With no secondary traits, the primary sample should have n10 equal to n1, y10 equal to seq_prim, c10 all 1, a design equal to traitDesign over the covariates, and p equal to the column count. With two secondary traits, the order should list non-NaN subjects first and then NaN subjects, both in file order. The primary values and design should follow that order, y2 should match the first n2 subjects, the remaining subjects should be NaN, and z2 should equal the trait's design over those n2 subjects.